Notes are shown through the ANSI code page, so characters it lacks come out as '?', and a byte that starts no character of the code page is not marked as such. Notes should show their real characters, whatever the code page, with such bytes shown as U+FFFD.

Right now every note's text is turned into ANSI for display through NoteTextAsAnsi. ToAnsiForDisplay finds by halving the longest run of whole characters whose ANSI form fits, and it backs off a trailing lead surrogate so a pair is never split. That work exists only to keep a truncated ANSI string clean. The real fix is to show notes as UTF-16 decoded from their own bytes, which is what NoteTextAsShown will do. For ANSI notes I am declaring AnsiToUnicodeShown. It first tries one MultiByteToWideChar call with MB_ERR_INVALID_CHARS, since almost every note decodes cleanly. Only when that fails does it go character by character, using IsAnsiLeadByte to take either a lead byte with its trail byte or a single byte, and it writes U+FFFD for a byte the code page rejects.

ToAnsiForDisplay then becomes a single WideCharToMultiByte call limited to outSize - 1 bytes. When the form does not fit, that call fails, so the output is empty instead of cut short, and the header comment must say so. Its remaining callers, and those of the removed NoteTextAsAnsi, still need a look. Tests should cover:
- an invalid byte becoming U+FFFD;
- a lone lead byte at the end becoming U+FFFD;
- output capped at outSize - 1 units, always terminated, with the count returned;
- outSize zero;
- ToAnsiForDisplay leaving the output empty when the text overflows.